The save-journal content hash reads each eight-byte word one byte at a time. That is slow, and the compiler does not fold it into a single load. Make the word read fast, but keep the hash values exactly the same on every machine and build, because a journal left by a crash is checked by whatever build opens the project next.

Today `Word` builds its value by walking the eight bytes from the last to the first, shifting each one in as an unsigned char. That gives the little-endian value of the bytes on any machine, which is correct. But the compiler does not turn that loop into one eight-byte load, so the hash pays per byte. I want a single `memcpy` into a `uint64_t`. On a little-endian machine that already is the little-endian number. Only on a big-endian machine must the bytes be reversed, and `if constexpr` on `std::endian::native` keeps that reversal out of little-endian builds entirely. I'll include `<bit>` for it. `memcpy` also sidesteps alignment and aliasing trouble with a pointer cast.

The values must not move, since stored journals depend on them. So a test should pin `ContentHash` to fixed constants for the empty string, a short word, and text with bytes above 0x7f such as \xe9\xff. Those high bytes would catch any sign-extension slip.